The main window and its pieces still carry generic, auto-generated style names: the window class is TForm1, the preferences dialog is TPagesDlg2, actions are named like Preferences1, MinimizetoTray1 and ShowAllResults1, handlers like ToolbarButton972Click, and the font helpers use Czech names such as nactenifontu and savetoini. None of these say what the thing does. We want descriptive names across the window code, the preferences handling and the tests, so the code is readable. Behaviour must not change.

In the preferences code, the menu handler Preferences1Click builds a TPagesDlg2 from the running program's StartupLink and calls exec on it. ApplyPreferences copies changed fonts with nactenifontu and writes them with savetoini. When the all-results setting changes, it checks m_actions.ShowAllResults1 and calls ToolbarButton972Click. ApplyTrayPreference drives MinimizetoTray1 and MinimizetoTray1Click in the same way. The logic is fine. The problem is the names: a reader cannot tell that ToolbarButton972Click toggles "show all results", or that nactenifontu means "copy from".

This is a rename only, so I will rename throughout rather than add aliases next to the old names. The window becomes MainWindow and the dialog PreferencesDialog. The actions become camelCase members such as showAllResults and minimizeToTray. Handlers are named for what they do: showPreferences, showAllResultsToggled, minimizeToTrayToggled. The font helper methods become CopyFrom, SaveToIni and ReadFromIni. The order of operations in ApplyPreferences stays exactly as it is: capture the selection, update and save the fonts, rebuild the lists, restore the selection, apply the all-results setting, then Convert.

The rename reaches well beyond this file. The action factory must give the actions new object names like "preferencesAction". The startup code has to use ReadFromIni and the new widget members, for example m_outputList with OutputUnitList::Mode::TwoColumns and m_valueField. The font class itself needs its methods renamed. Any signal connections that name the old slots must change too. The tests look up actions by object name with findChild and compare the dialog's objectName, so they need the new strings, and the dialog must really set its objectName to "PreferencesDialog". The tests should confirm that the preferences command still opens that dialog modally with the title "Preferences", and that the font, tray and all-results preferences still take effect as before.